The form exporter's summary counts placeholders, but not every placeholder has a note saying what it stands for. A "VB." class that the runtime's own library lacks (a typo like VB.Gizmo) loads silently as a plain control. Every placeholder should explain itself, and unknown VB classes should be reported.

Today the loader treats anything tagged "VB." as a class of the runtime's library. If the class isn't one the runtime actually has, it quietly loads as a plain control. In the exporter, only slanting lines and Data controls get a note. Other placeholders, such as OLE, bump `report.placeholders` with no explanation, so the count and the notes disagree. I need a way to ask whether a class name belongs to the runtime's library. So I'm adding `is_runtime_class` next to `supported_props`. It matches the fixed list of class names case-insensitively through `iequal`, since form files may vary in case. The loader then adds a note, with the line number and key, when a VB class isn't on the list.

In the exporter, I'm moving the slanting-line note into the shared placeholder branch. There I pick the note by `GeometryKind::LineEnds`, then Data, then a generic note naming `original_class`, so each placeholder gets exactly one note. The test should load a form with an OLE control, a bogus VB.Gizmo and a slanting Line, and expect 3 placeholders. It should check that the number of "a placeholder" notes equals the placeholder count, and that the exact Gizmo note with "line 7" appears.